Some broken report files read back as if they were complete. A file that declares an encoding the text cannot be decoded in stops the parser without a word, and the caller gets an Ok result with only part of the report. A truncated file can also go unnoticed. libxml2 prints its own messages to the error stream. These failures should be refused with a line, a column and a plain reason, and the library should print nothing itself.

Today parse feeds chunks to xmlParseChunk and ignores its return value. It counts on the SAX callbacks, or on the wellFormed check at the end, to mark a failure. A fuzz case showed that a failed encoding conversion reaches only libxml2's generic error channel and not the SAX callbacks, so Reader never calls fail, and the read looks complete. I plan to check the return code of every chunk. If it is nonzero and nothing has failed yet, I store it in errorCode and call fail at the SAX2 line and column. XML_I18N_CONV_FAILED and XML_ERR_INVALID_ENCODING get the message "the text cannot be decoded in the declared encoding". Any other code gets a generic message that includes the number. I also add an explicit check after the loop: if the root was seen and elements are still open, the read fails with a truncation message. This comes before the older "malformed XML" fallback.

The generic messages would still print to stderr, so I route them to onWarning with xmlSetGenericErrorFunc. That setting belongs to the calling thread, which is why I set it on every call and not inside the one-time initialisation. Reader needs an errorCode member if it has none, and I still need to confirm that onWarning has the right signature. The test adds a UTF-7 document that must be refused at line 5 with the decoding message.